Releasing a channel's socket, song file and playlist is written out again at each place that needs it, including the service's shutdown cleanup. Each resource should be released in one way only, so shutdown and the other paths cannot drift apart.

Today CleanUp takes channelLock and walks the channels. For each one it closes the socket with osTCPClose when udpSocket is not -1 and closes the song file when its id is not 0, then calls showChannelOwn. A second pass calls std::free on the playlist, sets it to null and shows the record again. The stop and enable paths carry their own copies of the same close logic, and the channel file has private close helpers that the service cannot use. I want one shared set of close and free operations that each check whether anything is held, release it, mark it gone and show that in the record. CleanUp then calls those instead of reaching into ChannelOwn, and the cstdlib include goes.

The catch is the display. The helpers only write the record when they actually release something. A record that was scribbled on from outside, while nothing was held, would keep showing the scribbled values. So I keep the unconditional showChannelOwn in the playlist pass, and a comment says the records end up showing the service's own values whatever was written into them. songCount stays when the playlist is freed. A test should check several things after CleanUp: each socket and file is closed exactly once, the playlists are freed, and every record reads -1, id 0 and a null playlist, even when the block held other values beforehand.